The redirect tests spin up two separate loopback servers. One checks that owners are asked to confirm redirects even for synchronous requests. The other checks that a redirect awaiting confirmation can be cancelled. Both cover the same confirm-a-redirect flow, so the second server and its extra routes are duplication. I want the cancel scenario folded into the synchronous-confirmation test. The cancel assertions, the error code 4, the finished state and a single request reaching the server, must keep their meaning.

Today OwnersConfirmRedirectsAlsoForSynchronousRequests builds a LoopbackHttpServer that answers /start with a 302 to /end and everything else with "done". It then checks that a synchronous request is confirmed once and ends with "done". A separate test, ARedirectAwaitingConfirmationCanBeCancelled, builds its own server that redirects /a to /b. In that test an owner with confirm set to false waits for "confirm /b", cancels, and expects a failure with code 4, a finished exchange and exactly one request on the server. I'll merge the second into the first and reuse the existing server, which already redirects. The cancel path then starts at /start and waits for "confirm /end".

The catch is the request counter. The synchronous run has already hit the server for /start and then /end. So a flat check that requestCount() equals 1 would no longer hold. I take a snapshot of requestCount() just before the cancel scenario and assert that the difference is 1. That keeps the original claim: cancelling while confirmation is pending means the redirect target is never fetched. The test name gains "OrCancelThem" to reflect both halves. The timing of the snapshot matters, because it has to come after the synchronous exchange fully completes. startSynchronous returns only when done, so that holds.